A non-internal transaction's SQL trace should go to the monitor the transaction itself names. Today it is resolved through the transaction's connection, so a transaction cannot choose its own monitor. Without this, events are routed wrongly whenever a transaction's monitor differs from its connection's.

Right now `TCustomDASQLMonitor::MonitorFor` only resolves through a connection. It casts the object to `TCustomDAConnection` or looks up its connection with `GetObjectConnection`, then uses that connection's `SQLMonitorClass`, and falls back to the base class. A transaction therefore always inherits its connection's monitor. I am giving `TDATransaction` its own `SQLMonitorClass()`, which asserts "must be overridden" the same way `GetITransactionClass` does. `MonitorFor` will check for a transaction first and ask it for its class. Internal transactions keep resolving through their connection, because a connection's internal transaction belongs to that connection's monitor.

Because the base version asserts, tests that create a plain `TDATransaction` or use `Conn->CreateTransaction()` would break. The transaction tests in this file and in the statement-events and transaction-trace tests therefore switch to a test subclass, `accesstest::TTracedTransaction`, pulled in from a shared header. Provider transactions probably need real overrides too, and that still needs a check. The tests should confirm that transaction events still reach the expected monitor and that a running transaction is traced with only its own object.